The preview window gives no way to copy the text of a report page. A user who wants a figure or a line out of the report has to retype it. They should be able to select text on the sheet, or the whole page, and copy it with Ctrl+C. That text should come out in reading order.

Today F_PRINT offers zoom, scrolling, find, go to page and thumbnails. It has no Edit menu, and a click on the sheet only toggles the zoom. Escape closes the find bar, or returns focus to the sheet, and otherwise does nothing. Nothing knows which texts are drawn on the page or where they are, so a selection cannot exist. SheetView already owns the page on show, the zoom and the marked occurrences, so it is the right place to measure the page's texts as drawn and to hold the selection. F_PRINT then only forwards to it: selected_text, select_all_text, copy_selection and page_text. A separate build_edit_menu puts Copy and Select All under the platform's standard keys, with Ctrl+C and Ctrl+A as fallbacks.

Escape should clear the selection when nothing else wants it. The sheet's accessible description must mention Shift+drag, double-click and Ctrl+C. When the report changes, the selection and the measured texts have to be dropped. The view's destructor must stop the sheet asking it for texts, because the window's controls outlive it. copy_selection returns false when nothing is selected. A test should check that Select All followed by Copy puts exactly page_text().text() on the clipboard. It should also check that the texts counted match the page's items that show non-empty text.